When a negative frequency shift is entered with Enter, the shift box shows only its size: -7 shows as 7. Ticking the frequency-shift check box then sends +7, so the shift's direction flips. Re-enabling the shift should keep the signed value the operator set.

Today `OnFreqShiftCheck` takes the shift from the box alone, through `NumberIn(view_, kFreqShiftBox)`. It clamps that with `RoundLimited` to `kMinShiftPercent`..`kMaxShiftPercent`, sets the track bar to the result and sends it. The track bar is the only place that still holds the sign of a negative shift, and reading only the box throws that sign away. Saving settings has the same need, so I'll put one reader, `FreqShiftInWindow`, in the settings-file code and include its header here. It takes the rounded number typed in the box, but returns the track bar's value when the track is negative and the box equals its magnitude. I'd rather not change how the box displays the shift, because other code probably relies on that display and it would mean a wider change.

Edge cases. When the box differs from the track's magnitude, the box wins, since the operator typed something new. A box holding "-7" with the track at -7 stays -7. The helper does not limit the value, so the clamp stays in the handler. Tests should pin down three cases. With box "7" and track -7, checking gives `freqShift` -7 and the track stays at -7. With box "5" and track -7, it gives 5. With a positive track, the box value is taken as is.